When a transfer run's standard output goes to a pipe that nobody reads, the run can block on that output. If it is then stopped, first with one signal and then with a second, it can end without writing its JSON summary. A user who relies on the file given with --json is left with no record of why or how the run stopped. Even in this case the run should still write a "stopped" record, and it should exit with the code that belongs to the first signal.

Today `finish` does several things in order. It claims the record, calls `view_.Finish()`, prints the per-table outcome lines to stderr, flushes stderr, and only then calls `writeJson(summary)`. `view_.Finish()` probably writes the final progress output to standard output. If stdout is a full pipe that nobody drains, that write blocks. The run then never reaches `writeJson`, and whatever ends the process after a second signal ends it with no JSON. The fix is to write the JSON right after claiming the record and before anything touches the terminal streams. That way a stalled reader cannot hold the record back. I would rather do this than make stdout non-blocking or add a timeout around the view. Those touch more code and still leave the record behind a call that can stall. Whatever handles the second signal still needs a look: it must put "Ended by a second signal" into the summary and keep the first signal's exit code.

The test makes every row fail through a CHECK constraint, so the refused-row entries fill the pipe quickly. It sends SIGINT after 500 ms and SIGTERM 100 ms later, then waits 5 seconds without reading stdout. It should pin down several things. The exit code must be 130, the SIGINT code, not SIGTERM's. The JSON result must be "stopped". The history must hold exactly one entry, also "stopped". The summary must mention the second signal.